The application now needs a Retry/Cancel prompt, but the scripted prompts used in tests cannot record it or give it an answer. Tests need to script these answers in order and check that the prompt appeared, like every other prompt kind.

ScriptedPrompts records each prompt it is asked to show as a Shown entry with a kind string, caption, text and menu items. It answers from per-kind queues: confirmAnswers, menuAnswers and fileAnswers. When a queue is empty it falls back to No, 0 or an empty path. The Prompts interface is probably gaining a Retry/Cancel call, so this double and the other test stub both need an override. I give it its own retryAnswers queue instead of reusing confirmAnswers. That way a test that scripts confirmations is not thrown off by a retry prompt slipping in between them, and the reverse. The "retry" kind gets added to the comment on Shown.

The call takes only text, so I record AppTitle() as the caption. An empty queue returns false, meaning Cancel. This matters most: an unscripted Retry default could loop forever in a retry loop. The simpler stub likewise returns false. Tests should check that a "retry" entry is recorded with its text, that answers are used in order, and that the prompt falls back to Cancel when the queue runs out.